A second start of the program reports success too readily. It hands over any name that merely exists, so a folder or a file that cannot be read is handed over and only fails later in the running instance, after the second start has already said it worked. The second start should offer only files the running instance can actually open, and give the reason for each name it skips. Hand-overs that arrive while the running instance's run is ending should also be refused. Names waiting there should not be delivered and no window should be raised. The second start should then report its names as not opened, so that the user is told the truth.

Today whyNotOffered only calls stat on each absolute command-line name. Anything that stat finds counts as offerable, so a directory, a pipe or a file without read permission goes into the hand-over block. The running instance takes it and replies kAcceptReply. The second start then sets s_tookFiles and exits as if all went well. The open fails afterwards, in a process the user is no longer watching. The fix is to keep the stat step so the "does not exist" and "cannot be looked at" messages stay as they are. After it, the name is checked with a readable-regular-file test from RegularFile.h. That check's wording ("is a folder", "is not a regular file") is reused directly and prefixed with "it". Any other failure becomes "it cannot be read:". The header comments that say "existing files" have to say "readable files" instead, including the hand-over block description and secondStartTookFiles. The log line for "nothing was opened" should name the new rule.

The second problem is on the receiving side. The running instance does not yet know when its run is winding down. A hand-over that arrives then would be accepted, and the sender would report success. The window might even be restored. The names would then sit in pendingFiles and go unopened, or be opened into a closing session. I'd rather not guess this state from the widgets. Instead I'm adding setRunEnding(std::function<bool()>) to CappApplicationPrivateIF, so the owner of the run-ending state can supply a predicate. The Linux class stores it in m_ending. A small runEnding() helper treats an unset predicate as false, so existing users behave the same.

In readHandOver, the ending check must come after the block is decoded but before anything restores a window or replies. The connection is dropped without a reply, which the sender already reads as "not taken". This applies whatever the window state is, including while starting up. The delivery timer's retry should stop re-arming when the run is ending, so names that were already waiting stay in pendingFiles rather than being delivered. The ending code probably lists them on the log. On the sending side, when the hand-over is not accepted, each pending name is logged as not opened because the running instance did not take it. Without that, the user sees only a generic "not accepted".

Edge cases include a predicate that flips to true after some names were accepted while a modal dialog blocked delivery. Another is a start-up window that stays hidden during a refused hand-over, and a minimised window that must stay minimised.

The receiver test should cover that sequence. It accepts a name behind an application-modal dialog, then sets ending to true. It then checks that a new hand-over gets an empty reply in the shown, minimised and starting-up states, with no window brought up. It also checks that deliverPendingFiles returns false, nothing is opened, and the first name stays pending. The instance-lock test should add a folder, a pipe and an unreadable file, and expect each to be skipped with its reason while the readable files still go over in argument order.